The clock and date labels get their text and size in three places: page creation, page loading and the clock tick. Each place has its own inline copy of "set text, then size to it", and creation and load resize even when the text has not changed. These copies can drift apart. One shared rule is wanted, matching the runtime.

Right now ClockAndBlinkTick loops over a pair list of TimeLabel/LongTimeText and DateLabel/ShortDateText. It skips a null label and only calls setText and adjustSize when the text differs. CreateMenuPage and LoadMenuPage call setText and adjustSize unconditionally, with their own null checks in the load path. Several files also carry their own copy of the "apply text colour to a label" helper. I'm moving the clock rule into the surface header as an inline helper next to the other label helpers. It keeps the tick's null check and its same-text early return, so all three callers share one behaviour. The std::pair loop and its utility include go away.

The same-text skip changes one thing at creation and load. adjustSize no longer runs when the label already holds that exact text. That probably doesn't matter for fresh labels, but the font-then-resize path in LoadMenuPage needs a look. The helper's comment says the main window's event filter re-sizes a clock label after a font change, and I should confirm that is true. A test should check that a longer time string widens the label and that a null label is ignored.